Cancelling or timing out a connection attempt sometimes does nothing. If the abort lands before a socket is open, or in the gap after name resolution finishes but before the TCP connect starts, the dial carries on and connects anyway. Cancellation and connect timeouts are then unreliable: a cancelled dial can hang on until its own connect gives up or succeeds. An abort should stop the dial at whatever stage it has reached.

Today `DialState::Abort` cancels the resolver and closes `socket` and `plain` if they exist, and `ConnectTcp` just resolves and then connects. Closing works only on something that is pending. If the resolve has already completed when `Abort` runs, cancelling the resolver does nothing. The socket is not open yet either, so closing it does nothing. `async_connect` then opens a fresh socket and proceeds as if no abort had happened. The same applies to an abort that arrives before `ConnectTcp` starts.

I make the abort sticky by having `Abort` set an `aborted` flag. `ConnectTcp` takes the `DialState` and checks the flag before resolving and again between resolve and connect, throwing `operation_aborted` so the caller's existing error path handles it like any other cancelled operation. I prefer this to trying to close things harder, because there is simply nothing to close at those points. The early return on `finished` stays, so a completed dial is never marked aborted. Both call sites in `Handshake`, the proxy and the direct route, pass `*state`. The other connection code gets the same treatment with its own flag and checks, and that code also looks at `cancelled_` before each wait and before opening. Later stages such as the proxy CONNECT and the TLS handshake probably already fail because the socket gets closed, but that is worth checking. A test should abort right after resolution completes and confirm that the dial fails with an aborted or cancelled error rather than connecting. A second test should abort before dialing starts.